The data panel tests set up a fresh fixture for every test, and the check that a day-long recording draws in the background, with the window's timers still running, sits in its own test and pays for a whole separate setup. I want that check folded into the test that opens a recording and checks its runs, results, sessions and trace, so the suite does less setup. Every current assertion must still hold: opening returns before the drawing is done, the picture arrives, and the window keeps ticking while it draws.

Right now the opening test records a short run, opens it with OpenDataFileForAnalysis, and checks the export signal, the picture, a single answer message and the session spinner value of 3. A separate test then builds a day-long file with DataFileBuilder: a session length of 86400 / 5 at rate code 2, which is 24 × 3600 × 30 samples, sweeping across the picture with a lost sample every 500. It writes that file as DAY.DAT, starts a 5 ms QTimer that counts ticks, opens the file, and checks that Drawing() is true on return, that WaitForPicture(20000) succeeds and that ticks is above zero. Because init builds f_ and cleanup resets it, that second test costs a full panel setup for one scenario.

My plan is to append the day-long scenario to the end of the opening test and delete the standalone test. I'll rename the opening test so its name still says what it covers. The other option the code suggests is to share one fixture for the whole class through a class-level setup. I'm not taking it, because that would change isolation for every test in the class, and this one merge already removes a setup. It's probably the same kind of consolidation as moving the monitor "not responding" check onto the main window test's shared rig.

The merge changes one condition: the panel already has a recording open when DAY.DAT is opened. So the test now also shows that opening a second file over a finished picture still starts a background draw, and that Drawing() is true again once the earlier WaitForPicture has completed. DAY.DAT is written through File() into the same test directory as the recorded run, which should be fine, though I want to confirm the name can't clash with anything Record creates. The answer-count check comes before the second open, so any message the big file raised would go unasserted. That was also true in the standalone test, so I'll leave it alone. The ticker and its lambda are local to the test and go out of scope at its end, as they did before.

The test should keep pinning the same three things. Opening returns while drawing is still in progress. The picture finishes within the 20000 ms wait. The 5 ms timer fires at least once during the draw, which proves the event loop kept running. Nothing outside the test file needs to change for this merge.